The game lists keep their own "widest name" figure for horizontal scrolling, separate from what FINAL CUT's list viewer already tracks. The two can disagree. The horizontal bar should simply be FINAL CUT's own and span the widest row drawn so far, with no second count kept in sync.

Today TGameViewer::load and afterChange pass the result of collectGames straight into list.showRows, and TGameWindow::fill does the same with collectGameLines. TGameList::showRows stores that number in its widest member, and forget resets it to zero. That value is probably what sizes the horizontal scrolling, yet the collectors count name lengths while the rendered rows come from getText. So the figure can differ from what is actually drawn, and every caller has to pass it along correctly. I'd rather hand horizontal extent to the scrolled list viewer, which already measures the rows it draws.

So showRows takes no argument. It keeps the focused row, sets the range from nodes.count(), refocuses and redraws. The widest member goes, along with its reset in forget. All three call sites collect first, then call showRows. Whether collectGames and collectGameLines should still return a width still needs a look; at these call sites the return value goes unused. A test should pin down that the focused row survives a reload and that forget leaves an empty range.